Filling a level of the system domain tree reads only the node and component lists of its domains ahead, in one round trip. The installations, classes, installed entries and objects those lists name are still fetched one call at a time, so a large tree costs many round trips. The whole level should load in a few batched round trips, one per step of what names what. That needs two things. The fill must be able to read a held answer to work out the next batch and still find that answer later. A nested read-ahead must not send again what an outer one already holds.

Today a read-ahead answer can be used only once. TakeReadAhead takes it out of the read-ahead, and OpenReadAheadRows reads the status set, frees every other result, clears the vector and hands the data set to a CMysqlResult in LoadRows, which frees it. SendReadAhead also sends every text it gets, as long as there are at least two, even when an outer read-ahead already holds some of them. So FillDomainLevel cannot read the node lists to find the install-list calls and then let FillDomainItems read the same lists again. Reading them would use them up, and a second read-ahead would resend them.

I am adding a peeking mode, m_peeking. While it is set, TakeReadAhead finds the answer without taking it. Otherwise it takes the answer, as before. The answer keeps its results: OpenReadAheadRows no longer frees or clears them, and it returns the data set by index. Readers call Release instead of letting the CMysqlResult destructor free the result. This applies to the status check and to the rows LoadRows reads. Release seeks the result back to row 0, so the next reader starts fresh. Freeing probably moves to the read-ahead's own cleanup, and I still need to check that it does this for every result. While peeking, a miss in LoadRows returns -1 without a live query, because peeking exists to avoid round trips. SendReadAhead uses HasReadAhead to drop texts that a live read-ahead holds and nobody has taken. It does this before the size check, so a nested batch left with a single new text sends nothing ahead.

A test should pin down several things. Peeking loads the same answer twice with the same rows. A peeked miss gives -1 and runs nothing. A nested read-ahead sends only texts the outer one does not hold, and a refusal still stops its batch. Outside peeking, answers are still taken, and an unknown text is loaded live.